The CSV reader keeps its own private copy of the whole-file reading code that the line reader already uses. The two copies of the open/read/close logic and its size and line-limit refusals can drift apart. We want a single shared way to read a whole input file, so every reader refuses bad files identically.

Today ReadLines opens the file with tarne::OpenInputFile under tarne::kMaxInputFileBytes and reads it with tarne::ReadInputText under that limit and tarne::kMaxInputLine. It calls Fail with the path and either line 0 or fault.line. After that it splits the text into numbered TextLine entries. The CSV reader's anonymous WholeFile does the same open, read, close and Fail sequence word for word, then hands the text to SplitRows. That is the duplication. I could have ReadCsv call ReadLines and join the lines back together, but that throws away line-end structure and quoted fields that span lines. A better split is to pull the read-and-refuse part of ReadLines out into a declared ReadWholeText, have ReadLines build on it, and have ReadCsv call it directly.

With that done, the CSV file no longer needs cstdio or modellib/input_file.h, and the header gets a comment on the refusal behaviour. Behaviour should not change. Tests should pin down that a missing file fails at line 0, and that an over-long line reports its fault line in both readers. Line numbering in ReadLines should also stay the same.